Writing the line-mode route plan file (x run for every metre, then y run) costs too much. The y run can only start after the whole x run, so the points are either kept in memory or computed twice. I want the file produced in a single computation of the points, with disk writing overlapped and the whole file never held at once. A write failure, such as a full disk, must still leave the previous output set untouched.

Today `encode_route_plan` hands bytes to a `chunk_writer` strictly in order. Each point's x and y come out of the generator together, but the file wants every x before any y. So the model has kept `plan.x` and `plan.y` vectors for the whole route, or the generator has to run once per run. The encoder and its callers currently assume that layout. Writing at offsets breaks the dependency. If the byte size of one run is known from the plan alone, the y run's start is known before its first point, and each computed stretch yields an x piece and a y piece that can land at their places. So I expose `route_plan_run_bytes` and a one-pass `encode_route_plan_pieces` that feeds a `piece_writer` taking an offset and a reusable string buffer.

I keep `encode_route_plan` for whole-file use in tests and small tools. Doing this needs a pieces-aware writer on `output_set`: the encoder runs on a second thread, with a bounded number of pieces waiting. It also needs the plan reduced to its stretches, and the loader, the benchmarks and the tests have to follow. Edge cases are a plan cut short by a fault and one never started, where some or all of the values are empty. Pieces should end on 4096-byte boundaries except at each run's end. A test should lay the pieces into a buffer and compare it with `route_plan_bytes`, checking full coverage and exactly two run sizes. Another should make an encoder exception reach the caller and a full disk (via `/dev/full`) keep the old set.